When GRAPH_AXE_SESSIONS=yes is set but neither GRAPH_SESSIONS nor GRAPH_CALENDAR is given, the loader accepts it silently, and the user gets no session lines and no hint as to why. The setting should be reported as unused in that case, so the mistake is visible.

The rows table reads GRAPH_AXE_SESSIONS as a plain Option into bAxe_AfficheSessions, default false. Nothing ties it to whether sessions exist. The lines it draws mark session boundaries, and those come from the calendar built from GRAPH_SESSIONS or GRAPH_CALENDAR. So with neither key the flag probably does nothing, and nothing says so. I'll add a Check row right after the option row, with a function that reports "GRAPH_AXE_SESSIONS error : not used without GRAPH_SESSIONS or GRAPH_CALENDAR" when the flag is on and m.calendar is empty. A check row fits the table's existing pattern better than folding the test into the option reader. It also relies on m.calendar already being set when the row runs, which I still need to confirm from the row order.

It is only a report. I leave the flag as it is rather than clearing it, in keeping with the other readers. In the PresentBooleans test I'll load a day-mode config with period 5 and GRAPH_AXE_SESSIONS=yes and no sessions. The load should succeed, and the exact message should be printed on the channel.